The photo library grid and the location photos grid each build their own empty-state and "no access" label and their own filled "Go to Settings" button. The styling is copied between the two controllers: font sizes and weights, secondary text colour, accent background, white tint and corner radius. Because of this the two screens can quietly drift apart, and any tweak to how grid messages look has to be made twice. I want one shared place that defines how these grid message labels and buttons look. Both screens should then use it and look the same as they do today.

Right now PhotoLibraryController's source has two anonymous-namespace helpers. messageLabel makes a centred, word-wrapped QLabel with a 17-point medium system font and the "TextSecondary" colour, and returns it hidden. filledButton makes a kit::ui::Button with a 16-point semibold font, an "AccentColor" background, a white tint and a corner radius of 10. LocationPhotosController has its own copy of messageLabel and its own local text helper. It builds the settings button inline with the same four styling calls instead of through a helper. So the same look is written out in two files, in two slightly different shapes. That is exactly how drift happens.

I plan to move both factories into a small shared header under lumora/Views, next to ConfirmSelection. One function will make the label and one will make the button, each taking a localization key and a parent widget. Both controllers will include that header and call these functions in place of their local code. I could have kept filledButton local and only shared the label, since only the button differs in shape between the files. But the location screen builds exactly the same button inline, so sharing both removes all the duplication. The new functions need to keep the existing behaviour exactly: the label comes back hidden, and the button is not hidden by the factory. Both call sites hide the settings button themselves afterwards. I'll keep that split so the shared button can also be used for the restricted-access banner, which has to stay visible inside its own hidden container view.

Edge cases come from callers that change the result. restrictedAccessButton_ overrides the font to 14-point semibold after creation, so the factory must only set defaults and callers must be free to restyle. In PhotoLibraryController the local text helper stays, because other code in that file probably still uses it. In LocationPhotosController, text was only used by the removed helper and the inline button, so it can go, along with messageLabel. I should check whether either file still needs the QLabel or Button includes directly, or whether the new header should provide them.

There is not much behaviour to test. A small test could create each widget from a known key and check the font size and weight, alignment, word wrap, palette colour, that the label starts hidden, and the button's background, tint and corner radius. That pins the shared look so both screens stay the same as before.